The order list refresh timer asks the server for the same list every few seconds. Each time, the whole answer is decoded again, even when it has not changed, and a large answer makes this costly. A repeated answer should not cost a full decode. Every caller must still get a table of its own, with the cursor on the first row, that nothing else can move or close. A change in regional settings must still lead to a fresh decode, because decimals are read by locale. Recognising transient failures must stay correct on long answers.

Right now `DecodeSuccessPayload` takes the payload after the success marker and percent-decodes it on every call. Nothing is kept between calls, so an identical answer of several hundred kilobytes is decoded again on every refresh. I plan to keep the latest decoded answer, keyed by its exact bytes and by the current default `QLocale`, under a mutex. A repeat gets a fresh copy of the stored table. Answers below 64 KiB or above 32 MiB are not stored: small ones decode quickly anyway, and huge ones would hold memory for the whole run. I prefer this to keeping only a hash of the answer, because a byte comparison can never confuse two different answers.

The risks are sharing and staleness. If a repeat returned the stored table itself, one caller's `MoveNext` or `Close` would be seen by the next caller. So the store holds a const table, and each hit copies it. Decimals are parsed using the locale, so the locale has to be part of the key. Otherwise a value such as "12,5" read under Slovenian settings would come back unchanged after a switch to a dot locale, where it should be null.

My test builds an answer of 10000 rows, big enough to cross the lower bound, and sets a Slovenian locale. It decodes the answer, moves and closes the first table, then decodes again. It expects a different pointer, 10000 rows, the first id, and "12,5". Under a US locale the same answer must give a null decimal. The test restores the locale it started with, and it needs the recordset header.

I am also reworking the search for transient markers so it does not crawl through long answers. I am adding rows to cover that work: a marker in mixed case at the very end of a 100024-byte answer, a marker at the start followed by many ']' bytes, and near misses that must not match. One more row puts a Latin-1 É in place of 'e' and expects no match, which pins that case folding is ASCII only. On the UI side, a list that is left in place on an identical answer must still behave like a reload, and that probably needs its own check.